A squad follower blocked by a wall its waypoints do not know of gets stuck for good. It stands a moment, plans again over the same waypoints, and walks straight back into the same wall. It should work its way round such an obstacle and rejoin its leader.

Today FollowGoal treats a follower as held up when its velocity falls below half of its move input. It then stands for a pause and plans its route again. That fresh start is what keeps it from freezing forever, but a wall missing from the waypoint graph gives the same plan each time, so the follower bumps into it endlessly. I want the soldier to remember where it was first held up and which way it was heading then. From the second hold-up on, it should step aside square to its way before planning again, going farther each time and switching sides after two tries, up to a limit. The soldier needs a few new members for this: heldUpAt, heldUpWay, stepAsideTo, stepAsideTime and heldUpCount. It also needs a StepAside helper.

The state must reset on entering the phase and on arriving, so that an old wall does not trigger steps aside later. While the follower is stepping aside, an ended route would hold it still. So I clear the path follower and seek the side point directly until it is within about one unit or the time runs out. Adding real waypoints is not an option, because this is about geometry the graph lacks. A test should place a wall across the way, and one reaching far to one side, and check that the mate ends up near his standing leader.